The human figure mesh source is harder to maintain than it should be. The finger boxes hold placeholder zeros, and their tip positions live in separate constants. The head's two closing centre vertices use a literal 110 and a separate HeadZ instead of following the head rings. A one-line foot helper hides the foot's call. The addLimb comment still says limbs run only along z or x, though feet run along y. Nothing says why the pose leans back. I want the source tidied and explained without changing the mesh, because the title animation depends on its exact extent.

Right now buildFigure assembles the figure from rings and boxes. Legs and arms go through addLimb. Feet go through addFoot, which only calls addLimb with 10 segments, Axis::Y and the Foot table. The comment above addLimb claims rings run along z for legs or along x for arms, which the feet already contradict. I'll reword it to say only that it adds the three rings of a limb, with the second side mirrored. The addFoot wrapper adds a name without adding meaning, so I'll inline its call at both leg sites to match how Thigh and Shin are added right above.

The hands are the messiest part. RightFingers and LeftFingers are Box values with x0 and x1 set to 0. Their real tip positions sit in RightFingerTip (118) and LeftFingerTip (-125), and those are what get passed to addBoxCorners. The comment above the hands explains that the fingers share the palm's outer four corners, so the fingers' inner end is the palm's x1: 107 on the right, -112 on the left. I'll fill x0 and x1 in with those values and pass Fingers.x1 to addBoxCorners. Then the box says what it is and the tip constants can go. Before I trust that nothing moves, I need to check whether any face-building code reads the fingers' x0. It probably doesn't, since the zeros never showed up as a stray vertex, but I'll confirm it.

For the head, the back centre is placed at (HeadX, 23, HeadZ) with HeadZ 109, and the face centre at (HeadX, -15, 110). Those z values are meant to be the centres of the last and first rings, which are 109 and 109.6 in HeadRings. I'll derive them as nearest(HeadRings[5].z) and nearest(HeadRings[0].z) and drop HeadZ. The back stays 109. The face should still come out as 110, but that depends on nearest rounding 109.6 up, and I'll check that in meshes_build.h. If either end ring is retuned later, the closing vertex will follow it instead of leaving a gap or a spike. The y values 23 and -15 stay literal for now, since they sit past the ring ends on purpose.

I'm not changing any geometry because the header ought to explain it. The title spins the figure about an axis 100 units behind it. Its picture has to stay within columns 74..246 and its depth keys within -62..91. That is why the legs slant back under the body, the arms are held slightly back, and the face end of the head is low and narrow. Someone who straightens the legs or enlarges the face would push the extremes out of those ranges. A comment at the top of the file is the cheapest protection against that.

I considered giving Box an explicit tip field or a separate finger type. That would be more structure than one taper case needs, and Box already has both ends. Using x0 and x1 keeps addBoxCorners and the face code unchanged.

Testing should confirm the built vertex and face arrays are identical before and after, either through a comparison or an existing snapshot of the figure mesh if there is one. The vertex index ranges in the comments (124-197, 252-319, 320-349, 350-397) should still hold, because the build order doesn't change. If there's a test that checks the title's screen-column and depth-key ranges, it should keep passing with no change to its expected values.